The propofol infusion tool offers only one fixed amount and volume, although 500 mg/50 mL and 1000 mg/100 mL are both routinely used. Users should be able to pick either. The source citation also claims a "2026" access date it cannot support; mark the SmPC as undated.

Right now kPropofol carries a single defaultAmount of 500 and defaultVolume of 50, so the calculator assumes one syringe and makes anyone using a 100 mL bottle re-enter the numbers. I am moving every infusion drug to a short list of preparations, and the dexmedetomidine, esmolol, milrinone and other definitions get the same treatment. For propofol the list is 500 in 50 and 1000 in 100. Both are 10 mg/mL, which matches the 1% product named in the source, and both amounts sit inside amountRange Between(10, 5000). The first entry probably acts as the default, so 500/50 keeps today's starting state. I keep usualHighest and maximum at "4" and the dose range untouched.

The source string drops the "2026 年查阅" wording, which I cannot stand behind, and says 未注明日期 instead. The 0.3-4.0 mg/kg/h content stays as it is. The compile-time checks in the infusion header grow with this work. A test should pin that every preparation amount lies within amountRange, and that a preparation above a declared maximumConcentration is rejected. Propofol declares no maximumConcentration, so only the range rule applies to it.